The processing steps (bad-pixel removal, kernel, FFT and unsharp filters, DDP, background flattening, gradient removal, flip, mirror, resize, double size) each call the imaging engine directly. Elsewhere the app (batch open/calibrate/save, combining, stretching, bloom removal, header reading, master frames) calls it directly too. So whatever the application must do around an engine operation can't be applied the same way everywhere. Every engine operation started from processing should run under that common handling, with the same results, log text and error behaviour users see today.

Right now each private step of the applier logs its heading through begin or append, sometimes yields to events, and then calls a document_ method directly: RemoveBadPixels, KernelFilter (in two places), FlattenBackground, RemoveGradient, Flip, Mirror, DDP, FFTFilter, UnsharpMask, Resize and DoubleSize. Nothing sits between the UI code and the engine. The same is true in the batch runner, combine stage, smart stretch, frame headers, bloom removal and masters code. That means there is no one place to put behaviour that every engine call should share.

I'm adding a helper, engineCall(program, callable), in the app layer. Each heavy engine operation runs inside a lambda passed to it. The Masters code needs the callable's result, so the helper has to return whatever the callable returns. The bloom-removal and batch code catch exceptions around these calls, so the helper must let exceptions through unchanged. What the helper actually does around the call is its own concern. For this file I only need every engine operation to go through it.

I'm choosing what to wrap deliberately. I'm not wrapping whole step methods, because begin, append and yieldToEvents would then run inside the engine section and the log timing could shift. I'm also not putting the wrapping inside engine::Document itself. Lighter accessors such as GetFITSKey and DisplayName stay as plain calls elsewhere, and the Program context isn't available at that level. So the wrap covers exactly the single engine operation in each step.

Argument evaluation is the subtle part. Anything that isn't engine work should happen before the lambda runs. In the bad-pixel step I convert map.toStdString() into a local mapName first. FFTFilter's cutoff and weight strings get the same treatment. In unsharpMask, weight.required() and cutoff.required() are probably the points where a bad typed value gets rejected. I evaluate them into locals first so that a validation failure never appears to come from inside an engine call. Resize dereferences width and height inside the lambda, which is fine because the step has already returned if either is missing. Capturing by reference is safe because the call runs synchronously. The refusal path in the first KernelFilter case still informs the user and returns before any engine call.

Outside this file, the same wrapping has to go into the batch runner (OpenFile, Calibrate, SaveFile), the combine stage (open/save helpers, CombineImages, CombineFiles), the 16-bit stretch, the frame-header reader, the bloom passes and Quillon plugin, and addToCalibrationSet. That last one should take the Program instead of the Application so it can reach the helper. Each of these files needs the new include, and I still need to look for any remaining bare engine calls I haven't covered.

A test should use a fake document. It should confirm that each checked option still triggers exactly one engine call with the same arguments as before, and that unchecked options trigger none. The status log text and ordering should stay as they are now. An exception thrown by the engine should still reach the existing catch blocks, and the value from a calibration add should still come back. An invalid unsharp weight or cutoff should be rejected before the engine is touched.